Several benchmark files each build their own copy of the same synthetic 6000×4000 test photo, with identical dimensions and pixel pattern. The copies can drift apart and make benchmarks no longer comparable. The benchmarks should share a single definition of the photo and its size.

Right now this benchmark file defines kWidth = 6000 and kHeight = 4000 and has a photo() function. That function lazily builds a static RGB32 QImage with a gradient in red and green and (x ^ y) & 0xff in blue, and returns it by const reference. At least two other benchmark files carry the same generator. One spells the expressions with extra parentheses and 0xFF, and one returns the QImage by value. They produce the same pixels, but nothing keeps them that way. The copySeconds reference and the tool measurements here depend on that image, so a quiet edit in one file would make comparisons between files misleading.

I'll move the dimensions and generator into one shared header with a namespace, benchPhoto. This file will then pull in kWidth, kHeight and photo with using-declarations, so the existing call sites stay as they are. kBack stays local because it is specific to this file. The by-value variant elsewhere can wrap the shared function. Whoever owns the header has to keep the static-local lazy construction, so the 24-megapixel build stays out of the timed regions. The build setup probably needs a look so the header is on the benchmarks' include path. A simple check would assert that the shared image is 6000×4000 RGB32 and that a sampled pixel matches the formula.